When the service is asked to do something it won't do, the answer gives a host no way to tell. This covers a group that doesn't exist, a library folder that isn't there, or an unknown plug-in. Today those answers can only be the usual list, so a failure looks like an empty or wrong result. We need a refusal, with a human-readable reason, that can stand in place of the list. Hosts in C and C++ must be able to tell it apart from every list before decoding, without breaking existing answers or paying for exceptions on the normal path.

Every block codec in this file is a Bind over a row struct, checked by CheckBinding in one static_assert, with Write/Read or WriteRows/ReadRows wrappers. The answers a refusal would replace are lists, and a list always begins with a count, a Cardinal column. That gives me the distinguishing feature. A refusal begins with a text column: first a fixed mark, "refused", then the reason. The header gets a zvf_block_refusal layout with two text columns and ZVF_REFUSAL_MARK. C hosts get zvf_block_is_refusal, and the layout table grows to 23 entries. Here I add a private TRefusalRow with the mark and reason fields, the kRefusal binding, and the mark as a UTF-16 literal built from that macro.

Callers should only deal with the reason. So EncodeRefusal takes the reason and always writes the mark. DecodeRefusal returns a bool and fills the reason, and it leaves the output untouched on a false result. I could let callers catch EReadException from Read, but refusals are rare and list decoding is the hot path. So I check the first byte against ZVF_COLUMN_TEXT first. An empty block or a count-first block fails fast without throwing. Only blocks that start with text go through Read under a try that maps EReadException to false. I also compare the mark exactly. A lone text "refused" with nothing after it, a two-text block with another mark, and a refusal cut inside its reason must all come back as not refused.

The tests should pin down the exact bytes of a refusal with the reason "no" and check that it round-trips. They should check that an empty reason still counts as a refusal. They should confirm that group and library lists, an empty block, the mark alone, another mark, and a truncated refusal are rejected, and that the output string stays unchanged on every rejection.